A decode that reads its picture through this reader keeps going once its job is cancelled. It only stops on bad data or finishing. Cancelling a picture, for example a thumbnail scrolled out of view, should end its decode promptly and not spend time and memory finishing rows nobody wants.

Today `read` takes the bytes, an optional reason string, the wanted size and an optional note of what was mended. It builds a `PictureRows` from the header's size, alpha, row order and the palette's first colour, plus `wanted`. Nothing in that reaches the caller's job, so the row loop has no way to learn that it should stop. Another picture reader in the project is getting the same treatment, and the decoder module's `DecodedPicture` now has a `stopped()` query. So I want this reader to follow the same pattern. It takes a `std::function<bool()> stopped` as a last parameter and moves it into `PictureRows`, which probably owns the checking as rows are produced.

I pass the callable rather than polling it in this file so the stopping logic stays in one place, in `PictureRows`. Callers of `read` must now pass the new argument, unless the header declaration gives it a default; the declaration and every call site still need a look. The callable may be empty. How `PictureRows` treats an empty one, and what `rows.isNull()` and `nullWhy()` report when a decode is stopped, need checking too. A test should cancel a decode partway and expect a null image with a reason. It should also confirm that an uncancelled decode is unchanged.